A WebDAV COPY or MOVE whose destination is a folder that contains the source is accepted today. Overwriting that ancestor would delete the source along with it, losing data. Such requests should be refused the same way as copying or moving something into itself.

In DavCopyMove I compute `from` and `to` with DavPath and reject the root on either side. I also reject the request when the two are equal, or when the source is a directory and `to` lies within `from`. That second test catches a folder being copied or moved into its own subtree. The reverse case gets through: a destination that is an ancestor of the source. When the destination folder is replaced, the source goes with it, so the data is gone partway through the operation.

I'll add `DavLocks::Within(from, to)` to the same condition and return the same 403, "The destination is the source itself." This check must not depend on `source->directory`, because a plain file inside the destination folder is lost just the same. Reusing Within keeps path-prefix handling consistent with the existing check. I'm assuming Within treats "/a" as not containing "/ab", but that needs a look. Tests should cover a file moved onto its parent folder, a folder moved onto its grandparent, and a sibling whose name shares a prefix, which must still succeed.